The main window keeps its two device lists as bare text cells. The device list stores each found record as strings, plus the adapter address and label passed next to it. The selected list is the only place the operations can read a device from, and they parse values back out of a column. For example, the set-IP menu reads the IP cell and turns it into an address. Column widths, sort kinds and filter columns are hard-coded tables in the dialog. I want both lists to hold real device records so that code can ask a list for a device instead of reading its text. Adding or changing a column should not mean editing parallel arrays in the dialog.

Today CTandrelDlg pushes strings into two ReportListView widgets. onDeviceFound takes a tandrel::DeviceInfo and, as separate arguments, the adapter's address and label. setSelectedRows takes tandrel::SelectedListRow values from core/list_columns.h. The dialog's source keeps arrays of width factors, SortKind lists and filter column indices that must match the column counts in list_columns.h. QtSelectedRows wraps the selected ReportListView and answers questions through cellText and findSelectedDevice. That is why CNetConfigDlg::OnMenuSetIp parses the IP out of kColumnIp. Much of what the rest of the app knows about a device goes through display text.

The fix is to keep one record for each device, with its adapter attached, and let a model own the rows. I am moving the dialog to tandrel::FoundDevice, so onDeviceFound takes a single argument and showSubnetHint takes a vector of FoundDevice. I add two models, DeviceListModel and SelectedListModel. The dialog holds raw pointers to them, parented to the dialog, and the ReportListViews get them through setListModel. QtSelectedRows is built from the selected model instead of the view, so device(0) can return the record itself. I considered keeping the views and adding a hidden data role to hold the record. That still leaves the column tables in the dialog and makes the view the owner of the data, so the models should own columns, sorting and filtering instead. setSelectedRows takes its vector of tandrel::SelectedRow by value so it can be moved into the model.

Other code has to move with this. DeviceSearch moves to gui/bridge. The subnet helpers need a routesOf function that turns FoundDevices into DeviceRoutes, using the chosen adapter when a record names none. CNetConfigDlg's menus now use selectedRows().device(0) and return early if it is empty. SelectedListModel needs a rowOk that gives no outcome for None or Busy rows. I still need to check the other pages for calls to cellText or findSelectedDevice. I also need to check that the export and the upgrade progress delegate read from the models. The 网卡 column still appears only when the search covers every adapter, and the comment on setDeviceColumns should stop listing fixed column numbers.

Tests should cover the following. routesOf keeps the devices in order and falls back to `chosen` when a record names no adapter. rowOk gives nullopt for None and Busy and the okOf value for other kinds. device(0) returns the same record that was found, so a one-row selection in the set-IP and set-serial dialogs starts from that device's IP and serial, with no trip through display text.